The periodic tax return builder writes whatever amounts it is given. A negative figure in any box, such as 601 at -5,00, goes straight into the file and the archive record. So does a deduction (603, 607 or 610_2) that is larger than the payment it reduces. The tax authority's form takes neither. The return should refuse to build in these cases, and the refusal should give the user a clear Finnish message that names the box and the figure. The form, the file and the employer's monitoring notice should all reject the same amounts.

Today MuodostaAineisto first clears the previous lines with Tyhjenna. It then converts the text fields to Currency with the local summa helper and writes the records. MuodostaArkisto also clears first and then writes field by field. Nothing in either path looks at the sign of an amount or at how a deduction compares with its payment. The existing test row "negatiivinen summa" even expects "601:-5,00" in the output. That row has to go, because the behaviour it pins down is the bug.

The rules belong in one shared place. LomakkeenSummanVirhe judges a single box and VahennyksenVirhe judges a deduction against its payment. The deduction boxes on the form and the monitoring notice builder will use the same two helpers. If the return builder had its own comparisons, the three could drift apart, for example in how a one-cent excess is rounded. The box names in the messages come from KausiveronOtsikko, so the wording matches the labels on the form. I could check only in the form, but the builder is the last point before a file exists. It has to refuse on its own, whatever filled its fields.

I will make one table of the twelve amounts in form order and a second table of the three deduction pairs: 603 from 602, 607 from 606, and 610_2 from 610_1. SummienVirhe walks the amounts first, then the pairs, and returns the first message it finds, or an empty string. tarkistaSummat throws that message as a TunnusTietoVirhe. Both builders call it right after Tyhjenna. That way a refused build leaves no lines behind, which keeps the promise in the existing comment. Keeping SummienVirhe as a const query separate from the throwing check lets other code ask the question without catching an exception. The header will need to declare both functions.

A field that is blank or cannot be read as a number is skipped. A blank box means nothing is reported. Unreadable text is not what this check is about, but I still need to look at what summa() does with such text later in the build. A deduction pair is judged only when both sides are readable. A deduction exactly equal to its payment must still pass, so the comparison has to be strictly greater. VahennyksenVirhe will probably need to compare at cent precision so that floating-point noise does not turn 94,84 against 94,84 into a refusal.

The form changes with this. The deduction boxes become TLomakkeenSummaEdit, each told which payment label it is deducted from. The erotus display then stays empty while the deduction is refused, so the window never shows a payable figure the file would not accept. The monitoring notice builder gets the same treatment for its boxes 501 to 510 and its three deduction pairs.

The tests should feed each of the twelve amounts at -100 with the others left at zero. Each must fail with the full message that names the box by its form title. For every deduction, against a payment of 94,84, the tests should try one cent over (94,85), 100,00 and 99999999999, and check the exact "on suurempi kuin" text with both titles. They should also pin down that a deduction equal to its payment still writes the record.